Every GUI test that needs a working main window builds the same set of fakes (journal, audio device, serial port, file dialog, message box) and the form by hand. Many tests then repeat the same steps to load the sample file `/m/cq.wav`, and some also repeat the steps to key the transmitter. Because this setup is copied across two test files, the copies drift, and a change to how the form is constructed or how a file is made playable means editing many places. I want one shared test station that both files use, with a single way to load the sample file and a single way to key up.

Right now the Form1 test class defines a local `Rig` struct with its own members: a `Journal`, then a `FakeAudioDevice`, `FakeSerialPort`, `FakeFileDialog` and `FakeMessageBox`, each given the journal, and finally a `Form1` built from those four. The stop-button test in the other test file declares the same six objects as locals in the same order. These two definitions already have to be kept in step by hand. On top of that, several tests repeat the same two lines to make the sample file usable: they add "/m/cq.wav" to `device.openable` and put that path into `Text1`. Two tests also go further: they click `cmdPlayTr` and then `QTRY_VERIFY(serial.rts)` to get the rig keyed.

My plan is to put the fakes and the form into one fixture that both files include in place of `fakes.h` and `form1.h`. It will hold the same public members under the same names, so `rig.device`, `rig.serial` and `rig.journal` keep working. `Rig` then derives from it and only adds its constructor, which calls `form.show()`. The other file uses the fixture as a local `station` and takes `Form1 &form = station.form`. Its existing `form.` lines stay as they are, and only the fake accesses need the `station.` prefix. I prefer inheritance over a `Rig` member holding the fixture, because it keeps every existing `rig.device` line valid. The fixture must declare the journal first and the form last, because members are built in declaration order.

The repeated steps become two helpers. `bind()` makes the sample file openable and puts its path into `Text1`. `keyOn()` binds, clicks play and waits for RTS. `keyOn()` has to report its result as a bool instead of using `QTRY_VERIFY`, because the QTest verify macros `return` from the calling function and only fit in void test functions. So it probably waits with `QTest::qWaitFor` on `serial.rts` and returns that, and callers wrap it in `QVERIFY`.

Order matters in a few places. The position-text test sets `device.frames` to ten seconds before loading, and the 0:10 display likely depends on the length being known when the file opens. So `bind()` must still come after that assignment. The test that uses `serial.failOpen` sets the flag after binding but before pressing play, and that order stays the same. The position-text test currently calls `form.show()` and waits for exposure itself, even though `Rig`'s constructor already shows the form. I'll drop that duplicate, but I still need to check that the constructor also waits for exposure, since later assertions grab pixels. The stop-button test keeps its own `show()`, exposure wait and `PopupGuard`, then calls `keyOn()`.

I also have to update the includes in both files, and I should check whether any other test builds the same set of fakes and can move over too. Nothing in the tests' meaning should change: the same file path and the same journal entries, such as the single "serial.RTSEnable=0" count, are still expected.

The tests themselves are the proof. Each converted test should pass unchanged in its assertions. That covers the enabled-flag strings "00000" before binding and "11001" after, the position text, the progress colour and the keyboard focus order. The RTS checks should still hold after `keyOn()`. If a helper stops loading the file or keying the rig, those existing assertions will fail straight away.